The platform layer reports file failures in several different ways. Replacing a file gives a separate failure enum that has to be turned into text. Reading a whole file gives a bool plus a reason string. Other calls already return a Status. Every caller converts these differently, and the same failure can end up worded differently depending on where it happened. File opening, replacing and reading should report failures through the one Status type the rest of the code already uses. Then a caller can check it, pass it on or print its message the same way everywhere, and what users are told stays the same.

In this tool, `writeHome` opens its replacement for home.txt through `TextFile::openReplacement`, which fills a `ReplaceFailure` through a pointer. After a failed write or commit it takes `file->failure()`. When that is `kNone` and `--force` was not given, it reports "it exists by now", because `commitNew` found a file already there. Otherwise it turns the failure into text with `replaceFailureText`. `listRoots` and `main` call `readRegularFile` with a `why` string out-parameter. Meanwhile `listGedcomRoots` already hands back a `platform::Status`, so this one file mixes three conventions.

I am moving the platform calls to return `Status`. `openReplacement` returns it and hands the file back through a `unique_ptr` reference, and `readRegularFile` returns it as well. Returning the file and passing the status out would match the old shape better, but then a failed open would again need a second channel for its reason. In `writeHome`, an ok status together with no force still means the file appeared meanwhile, so that branch stays. Every other case uses `failure.message()`. `listRoots` prints `read.message()`. `main` keeps deriving its text from `readProblemOfPath` and only checks `ok()`. Its leftover `why` then goes unused and probably should go too. I must confirm that the new header includes cover the moved declarations.

The save path in the tree code and the genealogy seeding switch over at the same time, along with `SaveReport::fileFailure`. Tests should pin down three cases. A home file that already exists, without force, still gives "it exists by now". A read-only folder gives the status message. An unreadable file given to list-roots names the file and the reason.